A SIGTERM, SIGINT or SIGHUP that arrives while one of our programs is still starting takes the default action and kills it abruptly. The program only takes these signals once the application object exists, and constructing it takes a while to reach the display. A signal from the very first moment should instead end the program the way its own exit does, and signals that were ignored at launch (nohup, background jobs) should stay ignored.

Today InstallTerminationSignals does all the work at once. It needs QCoreApplication::instance(), opens the self-pipe, attaches a QSocketNotifier, records which signals were ignored at start, and sets the handlers. Every entry builds its QApplication first and calls it afterwards. Until then the default disposition applies, so an early signal kills the process outright. I'll split the work. The part that needs no application (pipe, ignored-at-start check, handlers) goes into its own call, CatchTerminationSignals, which each entry makes first. A pending byte then simply waits in the non-blocking pipe. InstallTerminationSignals calls it if that has not happened yet, connects the notifier, and reads the pipe once directly so a start-time signal is taken at once. The notifier alone might not fire for a byte already waiting.

gInstalled now only means "handlers set", so I need a separate main-thread flag, gConnected, to keep a second install from adding another notifier. The header comments must change: KeepTerminationSignals is a no-op while the signals are not caught. Tests should cover a signal sent before the application exists and check that TerminationSignal() reports it when install returns. They should also check that an ignored signal stays ignored, and that calling install twice wires only once.